This file still carries an out-of-line routine that compares two map keys by their exact prefix bytes, plus a private helper that masks words for it. That comparison is no longer wanted here. It should be dropped so the file only builds keys from names, and key encoding must behave exactly as before.

Right now compareMapKeys takes the smaller of the two keys' exactBytes() and masks both high words to that many leading bytes with keep. If those differ, it orders on them. Otherwise it masks the low words to the remaining count (exact minus 8) and shifts them right by 8, which drops the lowest byte, and orders on that. keep returns the whole word at 8 or more bytes, zero at 0 or fewer, and otherwise clears everything past the requested leading bytes. Its comment, "The first bytes of a key's 15", is unclear. The only user of keep and std::min is compareMapKeys, so the <algorithm> include goes with it.

The plan is to delete compareMapKeys, keep and the include, and leave encode and both mapKey overloads alone. The part outside this file still needs a look. The declaration in platform/MapOrder.h probably has to go, and every caller has to be found and either moved to another ordering or removed, or the build breaks at link time. A test should check that mapKey still gives the same high, low and exactBytes() values for sample QStringView and QLatin1String names, and that nothing still refers to the removed function.